When a new row is saved, it takes its code from a generator. If that value is already a key in the table, the insert collides. This happens when rows of another company already hold the code, or when rows were written some other way. New rows need a code that is not yet taken.

Today the only way to get a code is NextGeneratorValue. It increments the generator in a transaction of its own and returns the value, and nothing checks that value against the target table. A generator that has fallen behind the table's keys therefore hands out codes that already exist. I want a helper declared beside it that keeps drawing until a probe of the table finds no row with that key. The probe counts rows of every company, so I do not filter by company. It runs on QProcura inside the caller's change or look-up rather than in a transaction of its own, and the query is closed after each probe.

The table and column are put into the SQL by name. I check them against the same identifier pattern the generator name uses and throw platform::db::Error when they do not match. The column defaults to ID. The probe binds the code as a long long, so it assumes numeric keys. Each draw that is skipped stays consumed, which is fine.

Callers that build new rows still need a look to switch over to this helper. A test should set the generator below an existing key and check that the code returned skips past every used value. It should also check that a malformed table or column name throws.